The GUI tests for dropped files and for files changed by another program are hard to read and maintain. Each data table spreads one scenario over five or six typed columns. Two separate tests repeat the same setup for the outside-change cases, one for Save and Reload and one for the status bar and reload offer. Several user-facing messages are copied into the tests as literal strings, so a wording change breaks them. I want each scenario to read as one short line, the outside-change cases in a single table, and the messages checked against the wording the application itself uses.

Today `droppedFilesOpen_data` declares five columns: target, names, edited, kinds and status. Most rows repeat the same `QStringList{}` and `false` noise. `outsideChangeAskedBeforeSave` and `outsideChangeIsTold` both start a session on a one-object `a.ide`, optionally type a path line, change the file from outside and check requests and results. The first drives Save or the Reload button with a `choices` list that it splits between `platform.answers` and `platform.choices` by hand. The second waits for the watcher and compares the status text against literal sentences.

The main cost is reading. In each of these scenarios the inputs and the expected requests are tightly linked. Whether the document was edited beforehand decides whether a question is asked. An empty request list means the file opened. So I can fold each scenario into one string. For drops the row is "widget|files|request|status". Typing the path line happens exactly when the request is "question". The expected open path is the first name when the request field is empty. `requestKinds().join(' ')` compared to that field replaces the kinds column. The target widget is `w` when the row starts with the window's object name, and otherwise the child named by the first section. Only the first dropped file needs to exist on disk, because a multi-file drop opens just the first one. So I write only that file, and it gets IDE content even for `a.txt`, which must still be refused with a message.

For outside changes the row becomes "outside command answers". Each answer character both scripts the platform and names the request kind. A digit is a button of the outside question: it goes to `platform.choices` and is expected as "choice". Y or N goes to `platform.answers` and is expected as "yesno" when the command is "wait", else "question". Character order gives request order. So "Y0" for the Reload button yields question then choice, as before, with no special casing of the Reload button. A new pseudo-command "wait" absorbs the old status-bar test. It sends no command and uses `QTRY_COMPARE` on the status. If answers are given it waits for the reopened text, otherwise for the keeping-changes or vanished text, chosen by the outside change. The path line is typed for every row except the two no-local-changes reload rows. Renaming is just another outside kind: write `a.ide.new` and `std::rename` it onto `a`.

The alternative is a small struct or helper per table. That still spreads a case over several lines and adds types the rest of the file doesn't use. Plain delimited strings follow the same shape that other tests in the project are moving to.

For message text I compare against the `texts::` strings: `fileChangedKeepingChanges`, `fileVanished`, `fileReopened`, `fileVanishedBeforeSave`, `fileChangedReload`. I still need to confirm each one exists with the wording the window shows. The "changed by another program since it was opened" choice text stays literal. The reload offer is checked as the path, a CRLF, then the reload text. The merged test no longer counts the choice buttons. It also no longer repeats a second outside write to prove the file is still watched after a reload. I should decide whether to keep that watch check in some other form rather than lose it quietly.

What the merged test must pin down: the request sequence matches the row exactly, and whether the file holds `typedLine` matches `written`. The object count is 1 or 2, depending on whether the outside version with the extra object was loaded. For drops, the drop is accepted and the filter field stays empty. I'll also rewrap the long load-errors `QCOMPARE` to the formatter's layout and drop a stray blank line after the includes.